Font embedding reaches HarfBuzz through a lazily loaded library wrapper. Every call is routed through a function table, and a missing or incomplete libharfbuzz gets its own error path with its own message and tests. The same machinery exists for ICU in history search. This indirection makes the font code harder to read and needs special CTest setups with stub libraries to exercise it. I want the PDF font writers to call HarfBuzz directly, as an ordinary linked dependency, with the same subsetting and embedding results as today and no separate "library could not be loaded" behaviour.

Today `BuildFontFileData` returns the raw file early when no subset is wanted and the face is not part of a collection. Otherwise it fetches `HarfBuzz::Get()` and calls everything through that object: `hb.blob_create`, `hb.face_create`, `hb.subset_input_create_or_fail`, the set operations, `hb.subset_or_fail`, `hb.face_reference_blob` and `hb.blob_get_data`. `TgtPDFCompositeFont::Write` does the same, through the plan-based subset calls. The wrapper exists so the program can start without HarfBuzz and only fail when a subset, or a face taken out of a collection, is actually built. That failure shows up as `engine::LibraryUnavailable`. `WriteFontObjects` catches it before its `std::runtime_error` handler and rethrows it, so the user learns what is missing instead of silently getting an unembedded font.

That behaviour has a cost. It needs a function table and a lazy loader, a special exception and a catch clause ordered ahead of the general one. It also needs tests that run only under an environment variable with a stub `libharfbuzz.so.0` placed first in the library path. I'd rather treat HarfBuzz as a normal link-time dependency. If it is missing, the loader refuses to start the program, which is a clearer failure than a message at export time.

So I replace each `hb.xxx` call with the matching `hb_xxx` function and drop the `using detail::HarfBuzz` declaration in both font files. The arguments stay exactly as they are. That covers the keep-table lists passed to `DropTablesExcept`, and for the collection case the full glyph range, the inverted unicode, name-ID and layout-feature sets, the cleared drop-table set and the same flag combination. Nothing about what ends up in the PDF should change. `HbBlob`, `HbFace`, `HbInput` and `HbPlan` stay as the owning handles. Their deleters probably call through the wrapper today, so they need a look and most likely should call the `hb_*_destroy` functions directly.

The `LibraryUnavailable` catch in `WriteFontObjects` goes away, since nothing on this path throws it anymore. What remains is the existing behaviour for genuine subset failures. A `std::runtime_error` from an input that cannot be prepared, or a subset that cannot be built, still sets `haveData` to false, and the font is written without embedded data. The early return for a whole, non-collection file still uses no HarfBuzz call at all.

Other pieces have to move with this. The test that checks a whole file is embedded and a subset names the missing library goes, along with its includes of `engine/lazy_library.h` and `<cstdlib>`. So does the matching ICU test in the history-search tests, because the ICU wrapper is going the same way. Their CTest entries and the stub libraries they load probably need removing too. The build has to link HarfBuzz directly. The `hb_subset_*` functions usually live in a separate subset library, so both will probably need linking. Once nothing else uses the lazy-library header, it can likely be deleted. In the same spirit, I'll simplify the eight-bytes-at-a-time scan in `AppendEscapedPDFString` back to a plain per-byte loop over the escape table, since its speed gain doesn't justify the added code.

For tests, the existing embedding tests should keep passing unchanged. The uncompressed-file test with its inline `/Length1` and `/Length` must still match the file size. Subset output for a simple font and a composite font should be byte-identical to before. A collection face should still come out whole. The remaining point worth pinning down is that a subset failure still falls back to an unembedded font rather than throwing out of `WriteFontObjects`.